When reading a format 1 MIDI file, the note tracks don't use the time signatures from track 1, the conductor track. Their events land in the wrong measures and beats, especially after an off-beat signature restarts a measure. Later tracks should fall into the same measures, with the same meter, as track 1.

Right now readTrack resets some per-track state: tempo, running status and the open record. Then readDeltaTime moves measure_ and offset_ forward using whatever ticksPerMeasure_ happens to be current. In a format 1 file, only track 1 carries the time signatures. Track 2 onward therefore never sees them and counts measures with the wrong length. They also miss the place where readTimeSignature shifts the grid when a signature arrives off the beat. Working the meter out again from tick arithmetic wouldn't reproduce that shift. So while track 1 is read, I'll record each of its time signatures as a point holding the time, measure, offset, numerator, denominator and ticksPerBeat. Later tracks then replay those points in order.

At the start of each later track, the replay index goes back to zero and any point at time 0 is applied. After every delta, each point whose time is at or before time_ is applied. Applying one resets the meter, sets the measure and offset to the point's values plus the ticks elapsed since it, and then normalises. The test needs a 3/4 conductor track, then an off-beat 6/8, with markers on a second track. It should check their measure:offset positions and check that markers from measure 3 on carry numerator 6.